A couple of spots in the COM control code drift from the project's formatting conventions. One is a wrapped expression in the quiet transaction path. The other is a block of member declarations whose trailing comments are padded wider than needed. Both should be brought back in line so a formatter run leaves them alone and reviews show no noise.

In TransactQuietly the assignment to FReplyCycles is split after std::max<qint64>( with the arguments on the next line. It computes the timeout divided by the poll interval, with a divisor of at least 1 and a result of at least 1, then casts to int. The formatter probably prefers breaking after int( and keeping the whole max call on one line, which also reads more clearly. Only whitespace moves, so the behaviour stays exactly the same: same operands, same clamps, same order.

In the header, the comments after FAttempt, FBlock, FReplyCycles, FQuiet and FAbandonQuiet are aligned further right than the longest declaration needs. I am pulling them in to one space past the longest line. Names, defaults and comment text stay unchanged. No test needs to change. The existing tests on quiet transaction timeouts should pass as before, and a formatter check on both files should report nothing.